The pixel-test helpers can count only the pixels that exactly match one colour inside a rectangle. Some checks need to count pixels by other rules, such as "not this colour" or "any of these colours". Add a general way to count pixels in an area by an arbitrary condition, so checks stop writing their own loops.

Right now `Count` clips the area to the image's rect, walks every pixel, converts it with `FromQRgb` and compares it to the one colour it was given. That colour test is the only part that checks need to vary. I'll pull the loop out into a function that takes a predicate on the raw `QRgb`, and turn `Count` into a thin wrapper that passes a lambda comparing `FromQRgb(p)` to the colour. That way the clipping and iteration exist in one place. I'll use `std::function` rather than a template, so the definition can stay in the .cpp and the header only declares it. The header then needs `<functional>`.

The edge cases stay as they are. An area partly or wholly outside the image still clips to the image, and an empty intersection gives 0. A test should check that `Count` returns the same as before for each colour. It should also check that a predicate such as "not blue" counts the complement within a clipped rectangle.